When the benchmark backends cannot be pinned, the warning is printed to stderr again every time the benchmark sets up its sides. Each round of iterations repeats it and floods the output. Also, when sched_getaffinity itself fails, the message wrongly blames "fewer than two processors" and hides the real error. The warning should appear once and state the actual cause.

PinnedBackends prints to stderr from its constructor whenever pinning is not possible. It does so when sched_getaffinity fails or CPU_COUNT is below two, which share one message, and again when sched_setaffinity fails for a backend pid. A benchmark probably constructs these objects anew for every round of iterations, so the same line repeats many times. The combined condition also means a failing sched_getaffinity is reported as "fewer than two processors" instead of its errno text. I will split that condition in two: the getaffinity failure reports strerror(errno), and the processor count check reports "fewer than two processors".

Each failure path, including the setaffinity one, then goes through a single private static helper, notPinned. It keeps a function-local static flag and prints "bench: backends not pinned: <why>" only the first time. I keep the state inside the class rather than in a shared global, because only this class cares about it. Only the first reason is ever reported, which is fine because the cause should not change between rounds. The flag is not synchronized, which is probably acceptable for benchmark setup. A test should check that several failed constructions produce exactly one line, and that a getaffinity failure reports the errno text.